When a workspace file is loaded, blocks are put in execution order by their place on the canvas. Two problems show up when several blocks share a place or come out of place order in the file. First, blocks at the same place do not reliably keep the order the file gives them. Second, the caption under a block's box can show a name other than the block's actual name. Blocks at one place should run in file order, and every caption should always match its block's name, including after a rename.

Loading already renumbers ids in execution order, and that is pinned by the existing test about renumbering. What is not pinned is what happens when places tie. If the ordering step uses an unstable sort, or a map keyed only by place, two blocks at one place can swap or collapse. I suspect that is the cause, and I need to check the load path. The fix is to keep the file's order among equal places, so a stable ordering keyed on place only. Comparing ids or names as a tie-breaker would be wrong, because the file order is the only meaningful one.

The caption is a NodeText item among the node's canvasItems. It probably takes its text once, when the block is first shown, and is not refreshed when the name is set later. That fits a name that arrives after the canvas items exist, either from loading or from setName. The caption should follow the name every time the name changes. Patching only the load path would leave renames stale.

I will add a loader test with five blocks on three places, written out of place order, two places holding two blocks each. It checks that the node names come out as a, b, b2, c, c2, and that each caption equals its name. A small helper that finds the NodeText among canvasItems keeps the test readable. The node tests get a matching check: the caption first shows the made-up name "Addition (11)", then shows "speed" after setName.